Enemy spawns in the wave scripts pass their item drops as bare positional literals such as Drops{0, 3, 0} or Drops{5, 0, 0}, chosen through a ternary tucked into the end of a long SpawnEnemy call. A reader can't tell which number means power and which means special without looking up the struct. I want each drop to read by field name and be easy to spot, with no change to what any enemy drops.

In RunOf4, even members get Drops{0, 3, 0} and odd ones Drops{2, 0, 0}. In RunSpacedFrame, turn-1 enemies get Drops{5, 0, 0} and the rest Drops{0, 5, 0}. SpawnColumnMember in the other file follows the same pattern. Going by field order, the first slot is power and the second is special. So I'll write these as Drops{.power = 2}, Drops{.special = 3}, Drops{.power = 5} and Drops{.special = 5}. I need to get that mapping exactly right, because a swap would silently change what players receive. The third field is zero in every call here, and designated initialization value-initializes any member left out, so it stays zero. The exception is if the struct gives it a non-zero default member initializer, which I still need to check.

I'll also pull the ternary out into a named local, drops, before each SpawnEnemy call. That way the drop choice sits on its own line instead of trailing the designated EnemySpec list. It also lets RunSpacedFrame's argument list fold into fewer lines. The parity and turn conditions stay exactly as they are. Any other positional Drops literals elsewhere are worth a look to keep things consistent. A test should spawn one even and one odd enemy in each pattern and check the power and special counts are unchanged.